Starting the program on a large schedule spends too much system time copying the same table data again and again. A working copy of about 50,000 schedule records does not fit in the memory a process keeps for table runs, and a start walks that table about a dozen times. Each walk therefore re-reads about 30 MB from the system's file cache, around 700 MB in all. That is roughly a third of the start's system time. Working copies of up to about 100,000 records should be read from the file once and then walked from memory. Tests of walks over tables larger than the budget must still be able to exercise that path.

Today a table keeps its runs (128 KB blocks read for scans) within a fixed budget of 32 MB, `kCachedRunBytes`. In `readRuns` that budget becomes `mostKept`, the number of runs kept before further runs go into the spare buffer. Those spare runs are read from the file again on the next walk. The runs kept for closed tables share the same budget through `kKeptRunBytes`. In `keepWhatWasRead` a closing table whose runs exceed it keeps no runs, and older kept tables drop theirs once the total passes it. A schedule of 50,000 records at about 1,260 bytes each is around 63 MB, so about half of it is re-read on every walk. Since a start walks it about a dozen times, the copies from the system cache add up to hundreds of megabytes.

The fix is to raise the budget to 128 MB, which covers a working copy of 100,000 records, about 125 MB. I considered keeping a larger table's runs some other way, for example letting the walk pick which runs to keep. The cause, though, is simply that the budget is smaller than common working copies. The code already handles tables larger than the budget by reading what lies beyond it again. Single records keep their own 1 MB budget, `kCachedSingleBytes`, because they are read once per look-up and keeping them did not pay.

Raising the constant creates a problem. The existing test of walks over a table larger than the cache writes about 37 MB of records, and with a 128 MB budget that table would fit whole. The test would stop exercising the spare-buffer path and the re-reads beyond the budget. Writing a table over 128 MB in a unit test is too slow. So the budget becomes an `std::atomic<std::size_t>` behind `RunBudget()` and `SetRunBudget()`, declared in the header beside the other detail functions. Relaxed ordering is enough because only the size matters and nothing else is published through it. `kKeptRunBytes` goes away, and both uses in `keepWhatWasRead` plus the `mostKept` computation call `RunBudget()`. That keeps a single number governing both the open-table and closed-table limits, as the old comment intended.

There are edge cases. If the budget changes while a table already holds more runs than the new value allows, `cache_.size() < mostKept` stops keeping further runs, and nothing already cached is dropped. The floor of 2 on `mostKept` still holds for a tiny budget. Closed tables are trimmed against the budget only the next time a table closes. Memory use per process rises by up to 96 MB for each open table and 96 MB more for the runs kept of closed tables in the worst case, which I accept for the large schedules this serves.

For tests, the large-table walk test should set the budget to 32 MB for its lifetime and restore the old value afterwards, through a small RAII helper, so its 37 MB table still exceeds the budget. A new test should build about 35,000 records of 1,261 bytes (44 MB, over the old budget but under the new one). It should walk the table three times while counting reads of the .dbf file. The first walk should read many times, and the second and third should read at most a couple of times, for header looks only.